When a batch run fails on a malformed line in one of the files it reads, the error does not say which file or which line. Examples are a mapping CSV with an extra field, a ledger line with no comma, or a chart of accounts whose header lacks a column. The user is left searching several inputs by hand. The failure message should name the file, the line number and the offending line's text, so the fault can be found and fixed directly.

The file table already tracks, per open input, how many lines have been read and where the current line begins. That information is lost once an error unwinds and the files are abandoned. Also, eof() only reports a result and does not remember that a reading reached the end, so a file read to completion cannot be told apart from one that stopped partway. I want eof() to mark a file as read to its end. I also want abandon() to record a Place (path, line, offset) for an input that stopped early. Then stoppedReading() can return the most recently opened unfinished input, or else that saved place.

I could thread file names through every parser's error path instead. But each reader would need changing, and the file table already sees every line. Ordering by an open sequence counter picks the input opened last when several are open. Opening a new input clears the saved place, so an earlier abandoned reading is not blamed. describe() re-reads the line from disk at its offset, stops at CR or LF, decodes Windows-1252 when the bytes are not valid UTF-8, and cuts the text after 160 characters. The CLI's error reporting then probably needs to print this as an indented "in" line.

The test should cover three different readers: mapping, ledger and chart. It should check that each run fails and that stderr contains "\n  in FILE, line N: TEXT\n". One case has to be line 1, a header, where the tab shows escaped.